Palette matting in the band around the mask is slow. For every pixel, the pair search climbs the foreground and background palette pyramids and scores each palette pair straight from the raw cluster lists. Any per-palette setup that scoring depends on is therefore redone for the same cells pixel after pixel. The pyramid should do that per-palette work once, up front, and make the result available to the pair search. Matting output must stay bit-for-bit identical to what it is now.

At present PalettePyramid::paletteAtLevel walks up from the requested level. For each level it finds the cell at row and col shifted right by level + 1, and returns a Found holding a pointer to that cell's palette and the level. If no level has colour, it returns a null palette and the last level. searchPalettePair then calls evaluatePalettePair on the raw cluster vectors for every level pair it tries. Cells are shared by many pixels, so any derived data the evaluation builds from a palette is rebuilt over and over.

My plan is to add a prepare() step that builds a PreparedPalette for every cell of every level. The results go into a vector of vectors parallel to levels_. Found gains a prepared pointer, which I get by indexing that storage with the cell's offset in l.cells(). Caching lazily inside find would make the const lookup mutable and not safe for concurrent readers, so I avoid that. prepare() has to run after the levels are complete. If the levels changed afterwards, the offsets would probably point at stale entries. Before prepare() runs, prepared_ is empty, and the size check against the level index keeps the pointer null. The search falls back to evaluatePalettePair unless both pyramids are prepared, so an unprepared pyramid still works.

Someone still has to call prepare() on both pyramids where they are built; I need to look at the matting entry point. evaluatePreparedPair must give exactly the same scores and f/b colours as evaluatePalettePair. Tests should compare the two paths per pair, and the benchmark output digest should match before and after.